When the review-records list opens for a case that has already ended, its end label shows the case's planned end date rather than the time the case actually ended. It should show the actual end, so reviewers see when the case really finished.

The test mainWindowOpensTheList opens the review list for case 3 through WindowOpeners().ReviewRecords and reads only the lblSTRDTM label of FrmSelRecord, expecting "2024年3月1日". Nothing checks lblENDDTM, so the end label can quietly show the planned end of 2024-03-31 for a case that ended on 2024-03-20 at 10:00. The fix probably belongs in the code that fills lblENDDTM. It should prefer the recorded end when there is one and fall back to the planned end otherwise. That part still needs a look, as does whether the fixture for case 3 actually carries an end time.

In the test I capture both labels inside the whenModal callback and assert that the end reads "2024年3月20日 10時". That pins the actual end down to the hour and distinguishes it from the planned date. I also add a comment saying the planned end is 2024-03-31, so a regression to that value is easy to recognise. The start assertion and the check that FrmSelRecord is closed stay as they are. A case that is still running should keep showing its planned end, so it probably deserves its own test.